The print tests overlap: the same faults are checked by several separate tests, so the suite is slower and harder to maintain than it needs to be. It should be trimmed so that each fault is pinned once, with no real loss of coverage.

The Stampa fixture has a test that starts the host with Pelk, sets a SELECT on ARTICOLI with page numbering, calls Anteprima, and checks three things. It expects a single operator text naming the PDF with "2 righe, 1 pagina", a file that begins with "%PDF-", and no project left behind. The faults it targets are the project vanishing before the library reads it, or the library rejecting the columns the module wrote. The Dialogo test already runs previews through the library, counts the calls and the library's texts, and checks that no project remains. The Librerie test is being widened so that the print library must receive the data set and titles. Together they probably cover both faults, so I drop this test rather than keep a third path through the same code.

This test is the only one I can point to that pins the exact message wording, the row and page counts, and the PDF header. Before I delete it, I need to check whether another test asserts those. If none does, I should move those checks into a remaining test rather than lose them. The MissingLibraryOrExport test stays as it is, since it covers the opposite case: nothing is called and no file is left. Only the Dialogo file follows the same pattern, folding an overlapping test into a neighbour; the others widen existing tests with new checks, and one drops a test without folding it.